Keyboard moves on baskets and their flip buttons look up widgets by object name and rely on widget visibility or clicks to decide what gets played. The hint code does its own name lookups too. A keyboard move should be played exactly when the level plan offers it (basket shown, flip allowed), through one shared path.

Right now `clavier_principal::jouer` handles `panier` by finding the `porte%1` child, checking `isVisibleTo` on the window, and then calling `panier0MouseDown`. The vertical and horizontal flips go through `cliquer` on `bouton_v%1` or `bouton_h%1`. So the rule for whether a move is allowed is read off the widget tree. The indice code rebuilds the same names (`panier%1` with `b - 1`, `bouton_%1%2`) on its own. That is fragile in two ways: any rename breaks it silently, and widget state only stands in for what the plan actually says.

I'll have the window take a `coup` and play it only if the plan offers it. That check probably comes from `coup_offert`/`refus_du_coup`, which refuse a hidden door or a disabled flip direction. The window then dispatches to `panier0MouseDown`, `bouton_v1Click` or `bouton_h1Click`. The window also needs direct pointers to the baskets so the hint can map a move to its control without name lookups, and `indice_de_la_fenetre::recherche_finie` should switch over to that. For tests: a key on a hidden basket plays nothing, a flip key on a disabled direction plays nothing, and allowed moves of all three kinds are played.